The handheld game logics (egg, fire, cook, octopus and probably others) each keep their state numbers as private integer constants in their own source file, so tests and shared code cannot refer to a state by name. Each `Reset` also clears its fields one by one, so a newly added field is easy to forget. Alarm states are compared against bare numbers 1 to 4, the bonus blink period is a repeated literal, and mode-mark drawing is copied into every game. I want these named and shared across the games, with game behaviour left exactly as it is.

Today EggLogic numbers its states with file-local constants in an anonymous namespace: kPowerOn at 0 through kGameOver at 20, with ranges such as kChickRuns 10..13 and kBonus 15..19. The mode targets are built from three of them. FireLogic, CookLogic and OctopusLogic each have their own list of the same kind. Nothing outside the source file can name a state, so a test that wants to check "we are in Catch now" has to hard-code 8. I'll move the states into each logic class as named integer members, so that EggLogic::GameStart and the rest are reachable from outside. The build of kModeTargets then points at those members.

The states must stay plain integers, not a scoped enum. Step and Redraw use arithmetic on them: case labels like ChickRuns + 3 and Bonus + 4, the expression State += 1, Timing indexed by State - ChickRuns + 2, and the blink parity (State - Bonus) % 2. A scoped enum would force casts at every one of those places. Integer members with the same values keep every transition and every draw exactly as they are. Inside member functions the bare names read cleanly. The numeric values must not change, because the ranges depend on their order.

Reset currently assigns each field by hand: CatcherPos, Chutes, BlockedChute, BonusShown true, BonusTimer 5000, BlinkPhase, MovingChute, Buttons and the five latches. I'll gather the game's own fields into a plain struct with default member initialisers, have EggLogic inherit from it, and reset by assigning a default-constructed struct over that base part. Adding a field then means giving it one default, and there is no second list to keep in step. The defaults have to match the old values exactly: BonusShown true and BonusTimer at the 5000 period. The old Reset left LeftChickStep, RightChickStep and BrokenSide alone. I need to check whether they end up in the struct. Zeroing them on reset looks harmless, since ClockEntry already zeroes both chick steps before the demonstration runs, but I'll confirm that. The same struct-assignment pattern goes into Fire, Cook and Octopus.

The literal 5000 for the bonus figure's blink appears in ClockEntry, StepDemonstration, StepGameStart and StepPlay. It becomes one named period so the four places cannot drift apart.

DrawAlarmSymbols switches on AlarmState and DrawBonusFigure compares it, both with bare values. 1 and 4 light only the alarm symbol, 2 adds ringing A2, and 3 lights ringing B1 and B2. I'll replace those values with the named alarm states the base provides, mapping 1 to Armed, 2 to Sounding, 3 to Quiet and 4 to Silenced. That mapping has to agree with wherever the base sets the state. DrawModeMark only sets kGameAMark and kGameBMark from GameB, and the same code appears in other games. So it moves to the shared base, taking the two segment ids, and the egg's private copy goes away. Cook similarly switches to a shared alarm-and-ringing draw. The other games' remaining call sites, and their headers, need the same edits.

Tests should pin down several things. The state values stay unchanged, for example that EggLogic::GameStart is 4 and the bonus range still ends in Play after Bonus + 4. Reset after a played game restores every field default, including BonusShown and the bonus timer. Each named alarm state lights the same segments as before. The mode mark shows Game A or Game B according to GameB. A short scripted run of a catch, a broken egg and a game over should produce the same sounds and segments as before the change.